The Modbus window only keeps track of the most recent request. If several requests are outstanding, a reply is judged against whatever went out last, so a read's values can show as a write's echo, or the wrong number of boxes can fill. Replies or timeouts from a closed connection can also surface on the next one. Each reply should answer the request it actually belongs to, and each connection should start clean.

Right now `send` overwrites a single set of fields: `flagRead`/`flagWrite`, `writtenQuantity`, `m_lastRequest` and `m_sentAt`. `expectation()` builds the decoding context from those fields. `awaitingReply()` is simply whether the reply timer is running, and `discardPartialReply` only clears half-received bytes. So as soon as a second request goes out before the first is answered, the first reply gets decoded as if it answered the second. The reply carries a transaction id that could tell them apart, but nothing records what each id was sent for.

I'll keep a list of sent requests in `FormState::awaited`. Each entry holds its frame, its send time, and whether it has timed out or been superseded. `send` stamps a per-connection transaction id (counted from 0) and the connection's unit id into the frame. A reply is then matched to its request by transaction id and decoded against that request's function code and quantity. An exception is then only accepted as the request's own code with the high bit set.

A simpler option would be to refuse to send while a request is pending, but that changes what the operator can do. I'll take a different approach: a new read supersedes older reads, so stale values don't overwrite fresh ones, while their timeouts still run so a silent device is still reported. `prune` drops timed-out entries unless they are the latest request, and stops the timer once nothing awaits. `startConnection(unitId)` and `endConnection` replace `discardPartialReply` and settle everything from the previous connection. That means its callers need updating. I also need to watch for the 16-bit transaction id wrapping around.

The fuzz harness should pin down several things. Replies must follow the id they carry. Boxes fill only up to the requested quantity. After a new connection there must be no running timer, no awaited requests and no buffered bytes.